When a table's file path is taken by something that is not a regular file, such as a folder or a FIFO, activation fails with an access error. Today that error goes only to the log, so the user never learns why the table stayed closed. A rebuild cannot fix it, and only the user can move the object away. The user should get an error box with the reason, the same way a table that stays closed after a rebuild is already reported.

In activationStep, an OpenFailure::Access failure calls report(table, e.what()) and returns false. Only the rebuild path, reportAfterRebuild, adds a MessageDlg, and it skips the box when termination is requested. That box always uses notOpenedMessage(filePath, reason), which talks about what the rebuild kept and where the old file is. That text does not fit a folder in the file's place. So I split reportAfterRebuild into a general reportWithBox that takes the box text as a parameter, and keep reportAfterRebuild as a thin caller that passes notOpenedMessage. The termination check and the log row then stay in one place.

For the Access case I need to tell a misplaced folder or FIFO apart from an ordinary permission failure. I use platform::db::notARegularFile from TableFile.h. I include it and treat a non-empty result as "not a regular file". In that case the box shows the exception text itself, which probably already names the path and the problem. Every other access failure keeps the log-only behaviour, so permission errors do not start raising boxes unexpectedly. Whether e.what() reads well on its own in a box still needs a look. A test should create a directory, and a FIFO made with mkfifo, at a table's path. It should then expect one error dialog and one log row, expect no dialog for other access failures, and expect none while termination is requested.